If the launcher process ends abruptly while an unpack is still running (for example, when its close routine exits without cleanup, or it is killed), the unpacker child keeps running on its own. The existing stop-on-timeout handling only helps while the launcher is alive. A spinning or slow unpacker can therefore be left behind as an orphan, using CPU and holding files. The unpacker should always end when the process that launched it goes away, however that happens, and a test should prove this for the hard case of an immediate kill.

Today ExtractPackage starts the confined unpacker and watches it from inside the launcher. The existing test AnUnpackerThatDoesNotEndIsEnded shows that a spinning unpacker is stopped and reaped: exit code 9, the "the unpacker was stopped" message, and nothing left for waitpid. All of that depends on the launcher still running its wait and timeout logic. If the launcher dies at once, as it does when the close routine exits or on SIGKILL, no watcher is left. The child is reparented and spins on.

The cause is that the child's lifetime is tied to nothing in the kernel, only to user-space code in the parent. Any cleanup in atexit handlers or destructors is skipped on _exit or SIGKILL, so it cannot cover this. I need a mechanism the kernel enforces. The obvious one is a parent-death signal set in the child between fork and exec, plus a getppid check right after so a parent that died before the signal was armed is still caught. A pipe the unpacker polls for EOF would also work, but it puts liveness logic into the unpacker and fails for an unpacker stuck in a loop that never polls. That loop is exactly what --probe-spin simulates. I still need to look at the spawning code to see where the child setup happens.

One edge case matters. A parent-death signal fires when the forking thread exits, not when the whole process does. In the launcher, extraction runs on a worker thread, so that thread must stay blocked waiting on the child for as long as the child lives. I should check that this holds everywhere ExtractPackage is called. The test reproduces this shape on purpose: it forks a launcher whose worker thread runs ExtractPackage with --probe-spin and joins it.

The test has to find the unpacker from outside. I plan to scan /proc for an entry whose comm is "varkoth-unpack" and whose ppid is the launcher. The comm fits within the kernel's short name limit. I parse the state and ppid from after the last ')' so odd process names do not break parsing. The test polls up to 200 times at 50 ms, kills the launcher with SIGKILL, reaps it, asserts an unpacker was found, then polls again for the unpacker to end. A zombie counts as ended, because once reparented it may not be reaped right away by whoever adopts it.

The test must pin down that the unpacker ends after an abrupt launcher death, with no cooperation from the launcher. It must also not leak a spinning process if the fix regresses, so on failure it kills the unpacker itself. This needs signal.h for kill and sstream for the stat parsing.